The tray monitor's own network server serves instant commands through the bare served UPS. A client's beeper toggle stores the beeper preference. When that store fails, for instance because the service's settings file is read-only to it, the error escapes through the socket handler instead of being reported to the user. The monitor should answer the client and tell the user, as the service does.

Today MonitorServedUps::RunInstantCommand runs the command directly. For the beeper command it stores the preference, and a StoreError from that store goes straight up through the protocol server's socket handler. The network side wraps the served UPS in a GuardedServedUps that catches it and shows a balloon, but the tray's StartNetworkServer builds its own MonitorServedUps with no guard at all. Rather than keep that wrapper and copy it for the tray, I move the catch into MonitorServedUps itself. The existing body becomes a private RunCommand, and RunInstantCommand wraps it in try/catch. On a failure it hands the message to an optional store_failed_ callback given at construction and returns false.

ServedNetwork then passes a callback that defers ShowError through QTimer::singleShot, so the client gets its answer before the tray's box waits for the user. The tray switches over to ServedNetwork. A test using FailableSettings with failing_write_key should pin down that a failing beeper store returns false, calls the callback with the error text, and throws nothing.